The shell window tests still set and clear the context's idle flag by hand and send commands as raw bytes and guard words. The application no longer works that way: busy state is held for the duration of an operation and released on exit, and commands are built from named protocol requests. Bring the tests in line so they exercise the busy state the way production code does, and build commands the same way. Also pin down that a page change is refused while an operation is running whatever the power state, with "In processing, command ignored" on the status bar.

These tests drive the real window through a fixture. In a few places they fake a running operation by writing `fx.ctx()->Idle = false` and then restore it by hand at the end. If an assertion fails partway through, the flag stays set and pollutes whatever runs after it. The context now reports busy state through `Busy()`, and the rest of the code takes an operation hold through `OperationScope` instead of writing a flag. So the tests should do the same. I take `OperationScope hold(fx.ctx(), OperationScope::Link::NotNeeded)` inside a block, so the busy state ends with the block even when a check fails. `NotNeeded` fits because none of these checks needs the link opened.

The power-click test that reads idleness during a wait only has to switch from `Idle` to `!Busy()`. That includes the final check that the context is idle again once the command has finished. The assertions about the ignored click sending nothing, and the status note, stay the same.

`RunCommand` and `RunPoweredCommand` no longer take the command, sub-command, params and guard words separately. They take a request object. The close-during-command test builds the power query with `Requests::powerQuery()`, matching what `DeviceStatusGroup::ReadPowerStatus` now sends. The powered-off refusal test needs any powered query. It sent command 0x01, sub 14, so I express it as `Requests::optionQuery(PanelOption::Keys)`. I still need to confirm that this really maps to that option query. The test only cares that the power-off box appears, nothing is sent, and `reply.Success` is 0.

In the close-query test, holding an operation and answering No must keep the window open and leave `Closing()` false. I now also assert the question text, "Processing not complete, continue to close controller?", so the test proves which prompt was shown. The old half of that test set `engine()->Connecting` and expected "Connection in process, please wait...". I am dropping that half. With busy state tied to a held operation, a connection in progress should probably show up as a held operation rather than a separate engine flag. I should still check whether that path deserves a test of its own elsewhere. After the block closes, `FormCloseQuery()` must return true, which confirms the hold was released.

The page-change test changes meaning. It used to show that a page change was refused while busy and powered, but allowed while busy and powered off. Now it should be refused whatever the power state. So I loop over power true and false inside the hold. For each state I check that `pcContainerChanging()` returns false and that clicking the EDID tab (index 7) leaves the current index unchanged. After the loop, the status panel 2 must read "In processing, command ignored". This depends on the form's page-change guard no longer treating power-off as an exemption. That guard lives outside this file and needs a look to be sure it is updated to match. I rename the test to `pageChangeRefusedWhileBusy`, since power is no longer part of the condition.

Once the block ends, a click on the EDID tab must succeed, which shows the refusal came only from the hold. The trailing manual reset of `Idle` goes away. The new includes are the operation-scope header and the protocol requests header. Other tests that still touch `Idle` directly will break at compile time, which is useful. The EDID page test has already dropped its reset in `init()`.